The "Plot MOD2D model" command does nothing in the running application. A user should be able to pick a MOD2D or LAY model file and see one window per parameter, plotted read-only. They also want those windows to close when the model views are reset, so imported models can be inspected without being edited.

The main startup already builds a command object for each area and gives it the form and the project pieces it needs: data commands, pictures, model files against modelSection. The imported-model plotting is written as a binding that takes the form and the model section. It is tested through a fixture that builds it the same way, with TpvImportedModels taking the form and the section. But main never constructs it, so the menu command has nothing behind it. Wiring it means including its header and creating one instance next to the model-file commands, before the web object and the startup news check. That keeps "the last step" comment true.

The ordering matters only loosely. It needs form and modelSection alive, and both are built earlier. Being a stack object in main, it lives as long as the form. Probably the binding hooks ResetViews so the windows close on a reset, which the test pins down. The tests cover several things: a MOD2D file with two parameters gives two locked windows, a LAY file gives one window per named slot, and a refused or missing file opens nothing and shows a message. The startup wiring itself is only checked by running the app.